vCard import drops contacts that it should keep. A card without FN is skipped even when its N holds the name. Only a fax typed both work and fax is found, so a home fax or a plain TEL;FAX is ignored. A card missing its END, including the last card in the file, is lost. A 2.1 AGENT's nested card can end the outer card early or lend it a name. Escaped text such as "\," stays escaped, and categories are not read at all. Imports from common address books should keep every contact that has a name and a fax number, along with its categories.

Today ImportVCard walks the logical lines and opens a card at BEGIN:VCARD. It keeps the first FN and the first TEL for which IsWorkFax sees both "work" and "fax", and at END it calls AddRecord directly on the store. Several common cases fail under this. A card with only N gets an empty name and is counted as skipped. A card whose only fax is TEL;TYPE=home,fax or TEL;FAX gets no number. A card is emitted only at END, so a file that stops after the last card's properties gains nothing from it. Because a BEGIN inside a card is ignored, the END of an AGENT's nested card closes the outer card. The nested card's FN or fax can then stand in for the outer one, and the outer card's remaining properties are dropped. Finally, decoding depends on a utf8 flag combined with the version, and escapes are never undone.

I am splitting reading from storing. A reader in the exchange namespace, ReadVCards, turns text into ContactRecord values and hands each one to a sink. If the sink returns false, reading stops, which lets a full store end the import. Adding, filtering and counting then sit in one place that the CSV side can share. File-level work (BOM, UTF-16, truncation at NUL) happens in ContactFileText before the reader runs. Value decoding becomes one rule: use the CHARSET if one is given, otherwise UTF-8 when the bytes validate, otherwise the thread code page. That removes the flag. The callers that used ImportVCard and the old helpers FilteredName, FilteredNumber and FromUtf8OrThreadCodePage all need updating, and I still have to check every call site.

For the fax I could simply widen IsWorkFax. I rank instead, so that a work fax still wins whenever one exists and a later work fax replaces an earlier lesser one. FaxRankOf returns NoFax, WorkFax, HomeFax or PlainFax. A TEL replaces the current choice only when its rank is strictly higher, which means the first fax of the best rank wins. The enum's order therefore has to put work above the others and NoFax lowest. The name comes from FN first. If FN is absent or empty after unescaping, it comes from N as "given family", where N's parts are split at unescaped semicolons. Line breaks from "\n" in either value become spaces, because a name is one line.

Card boundaries need care. I track nesting: when an AGENT property with an empty value is followed by BEGIN, I skip everything up to the matching END and count inner BEGIN/END pairs. An AGENT carrying an inline value does not nest. Every other BEGIN or END closes any open card and emits it, so a card missing its END ends where the next one begins. Any card still open at end of file is emitted. "FN:AnnEND:VCARD" has to stay a value, not a boundary, because the END check applies only to a property named END.

SplitValue undoes escapes. In 3.0 and 4.0 it handles "\,", "\;", "\\", "\:" and "\n"/"\N". In 2.1 it handles only "\;", so a 2.1 value keeps its other backslashes. CATEGORIES splits at commas, and in 2.1 also at semicolons. Empty items are dropped and every CATEGORIES property on a card is collected. The tel: URI handling that lived in FaxNumber moves to the shared NumberOfValue, and I need to make sure that helper still drops the scheme and the ";ext=" part.

Tests should pin down the cards fixture: a home-only fax is now added, and the last card without END is added. They should also cover a lone card without END giving its record, and END inside a value ending nothing. Further cases: N used when FN is missing, a work fax beating an earlier home fax, an AGENT card not leaking into its owner, escaped commas in names, categories split per version, and a store that fills up stopping the read.